When the pod listing hits its deadline, each caller of `run_listing` has to notice the missing exit status and build the time-out message itself. Today `track` and `kmg` carry the same check and the same duration conversion. Copies like this drift apart. The tracking path also leaves the command name out of its message, so it cannot tell the user which command to run again. The listing helper should report the time-out itself, name the right command, and always hand back an exit status to its callers.

Right now `run_listing` only wraps a start failure with "Failed to run kubectl get pods". After that it returns the `TimedOutput` as it is, even when `status` is empty because the deadline killed the process group. `find_matching_pods_with` then checks `!ran->status`, converts `timings.deadline` to seconds and calls `listing_timed_out_message` without a command. `list_pods` in kmg does the same conversion and passes "kmg". I will move that branch into `run_listing` and add a `std::string_view command` parameter for the message. The callers keep only the `success()` check on a status that is now always present. I am keeping the command as a parameter rather than choosing a message per caller, because that keeps the message text in one place. The header comment needs to say that the returned output always has a status and that the time-out is now an error. In kmg, `<chrono>` and the local `timings` variable are no longer needed.

Tests should pin down three cases. A listing that runs past its deadline fails with the time-out message, and that message names the command passed in ("track" or "kmg"). A listing that exits non-zero still gives `listing_failed_message`. A start failure keeps its context. Any other callers of `run_listing` probably need the extra argument too, so I need to check for them.